The tests check that a second program saving cards into the same collection file cannot lose a finished save or damage the file while this one compacts or restores it. Backups are not covered. A script or a second copy may be saving while the user makes a backup, and nothing yet shows that the copy is usable. A good backup must read back as a whole file, keep every card that was there before, and hold the other program's saves only up to some point, never a torn mix. Successive backups should also show the collection growing.

The file drives a child process that saves cards while this process compacts or restores, and then checks that every reported save survives and that no card comes from nowhere. Backup has no such scenario. `SafeFiles::CopyDatabase` is what the user's backup runs, so I want to call it directly, on the store's open database, while the other program writes. The copy is moving to `database.BackupTo(file)`, which returns the card count it copied or nothing, and is then checked with `Database::Check::Cards`. The test should hold that new path to the property that matters: each backup is one consistent moment.

Pacing matters. The plain "save" child writes without pause, and as the child's own comment says, a writer that never pauses can hold off the other program's reads for a long time. Backups might then only land before or after the saving, and the test would prove little. So I use the child's burst mode. Each line I send on its standard input makes it save one group of cards and then leave the file free. I run three bursts of `kBurst` cards. During each one I take backups in a do/while loop until the child stops polling alive or its reports reach `burst * kBurst`. The do/while guarantees at least one backup per burst. The collection has 20000 cards, so a single copy takes long enough to overlap the other program's saves.

A backup error comes back as a `UserError`. I turn it into a `QFAIL` with its text so that a refused copy explains itself. All checking waits until the child has stopped and the store is closed, and `EndedWell` with the child's stderr guards the child's side.

For each copy, `Database::VerifiedCardCount` must accept it. Its first `kLarger` cards must equal the list read before. The rest must be saves numbered contiguously from `kFirstSaved`, each matching `IsSavedCard`. A gap or a stray card would mean the copy is not a single moment.

The number of saves must never drop from one copy to the next, because later backups cannot see less. I also collect the distinct save counts and require at least three, so the backups really fell at different points rather than all before or all after the writing. An `qInfo` line reports how many backups caught how many moments, which helps when tuning the sizes.

This needs `maintenance/SafeFiles.h` and `store/CardStore.h`, a small helper on the child wrapper to write the line, and updated wording in the header comment. The bench also times the backup, and it now syncs the disk before each side so that neither side pays for earlier writes. That is separate from this test.